Several executable tests decide when to send the quit signal by sleeping for a fixed number of milliseconds (200 or 300) after the game prints its free video memory line. The sleep is a guess that the game has reached its loop and drawn something. On a slow or busy machine that guess can be wrong, which makes the tests flaky. On a fast machine the sleep only wastes time. The tests that need the game to be running its loop should wait for a real sign from the game that it has drawn its first frame, and then signal it without any sleep.

Right now `run_game` waits up to a minute for `marker`. If the marker appears, it records the time, runs `while_running` if one was given, and then calls `sleep_until` at the marker time plus `run_ms_after_marker`. Only after that does it send `sig` `signal_count` times and collect the exit. The callers pass the same marker almost everywhere, "free video memory:". They pass 0 when they just want to quit as early as possible, and 300 (200 for the repeated-signal test) when they want the game to be properly in its loop first. The quick-quit test and the profiler tests use 0. The SIGINT/SIGHUP, long-path, fifo, game-folder and symlink/fifo-where-it-writes tests use the delay.

The delay stands in for an event we can actually observe. "Free video memory" is printed during device setup, before the loop. The 300 ms after it is an assumption that the loop has started and the first frame is out. Nothing checks that assumption, and a loaded machine can break it. Those tests then signal a game that is still starting up, and they check the shutdown order of a different phase than intended.

The game already prints a line partway into the first frame. While drawing it, it loads the interface fonts and logs "loaded DDS texture 'fonts/icons.png.dds'". I'll give that string a name, `first_frame_drawn`, with a comment saying why it marks the game in its loop. The tests that used a delay will wait for it instead of "free video memory:". Once every caller uses a meaningful marker, `run_ms_after_marker` has no remaining job. I'll remove the parameter, the `chrono` and `thread` includes, and the sleep. `while_running` still covers anything that has to wait on the live game, such as the profiler readers and the reload test.

Another option is to keep the parameter and add the better marker alongside it. That would leave a tempting knob for timing-based waits, and every remaining caller would pass 0 anyway. Removing the parameter shifts the later arguments, so every call site needs updating. `display`, `signal_count`, `while_running` and `game_dir` keep their defaults, and calls that passed 0 just drop it.

There are edge cases to check. If the marker never appears within 60 s, run_game still signals and collects, as before, and the test will then fail on its own assertions with the output attached. The quick-quit test must keep the early "free video memory:" marker, because its whole point is quitting before the first once-a-second settings flush. The oversized-window test and the start-up temporaries test only need a started game, so they keep the early marker too. I should also make sure that font load comes from the interface's first draw and not from an earlier preload. Otherwise the new marker would claim more than it shows. That needs a look at where the icons font is loaded.

The tests that now use the new marker should still pass their existing checks: exit code 0, the ordered shutdown lines such as "closing..." then "closed all systems", and no ASSERT in the output. With the sleeps gone, they should also be at least as fast as before. The repeated-signal test still sends two signals once the first frame is out and must still see one orderly quit.